The effect base class is a god object. It owns every program, target, ping-pong pair, warm-up counter and per-frame flag of the whole pipeline, and it resets them all by hand in one long release routine and one long field-allocation routine. Adding or changing a pass means editing those lists and hoping nothing is missed. The wish is to have each pass group own its own GL resources and state, with the frame's shared values kept in a single per-frame record, while the behaviour stays exactly the same: same pass order, same warm-up rules and same failure handling.

Right now FXBase holds everything. InitPasses compiles the mask-downsample and dual-blur framework programs from extern GLSL strings, plus the optional state and pre programs. ReleasePasses walks a hand-kept list of fifteen programs and seven ping-pong pairs. It releases loose targets such as maskFieldTarget_, blurIntermediate_, inertia_, the echo ring and preTarget_, drops the shared scaled-output and debris targets and deletes the blank texture. Then it resets a pile of sizes, flags, the echo index and two timestamps. EnsureFieldTargets (re)allocates the mask and blur targets, the field stabiliser pair, the motion pair when the motion switch is on, and the physics and companion pairs, plus inertia when generic inertia is on. Along the way it resets three warm-up counters, saves and restores the viewport, and clears lastFrameTime_. Any omission in these lists is a leak or a stale state, and nothing in the structure stops one.

The cause is simply that pass state has no owner other than the base. I want each pass group to be a member object that owns its targets and programs, with Init, Ensure and Release. Frame-wide values go in a record the driver fills once per frame and passes publish into. In this file that means InitPasses calls maskFieldsPass_.Init(), then statePass_.Init and prePass_.Init with the assembled vertex and fragment sources. ReleasePasses calls Release on the mask-fields, pre, state and blit passes and on library_, then resets frame_ to a default FxFrame. That reset replaces the scatter of size and flag resets. The extern GLSL declarations and the ScopedBindings include move out with the code that used them. The header side moves FxWarmup and kFieldWidth into the frame record header. It also adds a PassGroup enum and a name table for timing.

I am keeping the booleans that Setup and EnablePre/EnableState set, but renaming pre_ and state_ to preSwitch_ and stateSwitch_. That frees the short names and matches motionSwitch_ and revealSwitch_. I could instead fold the switch into each pass object. But Setup runs before GL exists and decides whether to assemble preSource_ and stateSource_ at all, so a plain flag on the base stays the clearest.

EnsureFieldTargets shrinks to a call on maskFieldsPass_.Ensure with an out-flag saying whether it reallocated. If it did, lastFrameTime_ goes back to -1.0 so the first frame after reallocation uses the nominal step. The subtle part is that the old routine also reallocated motion, physics, companion and inertia targets. It also reset their warm-ups, and it recorded a 0 × 0 size on any partial failure so the next call rebuilds the whole group. That all-or-nothing behaviour, the warm-up resets and the viewport save and restore now have to live inside the pass Ensure calls. I still need to check that the motion and physics passes reallocate with the field size and warm up cold.

Edge cases: a failed Init must still return FF_FAIL before later passes are compiled, as it does now. ReleasePasses must be safe to call after a partial init, which depends on each pass's Release tolerating zero handles. The old code also cleared blitFailed_, revealFailed_ and debrisFailed_, the history capture time and stateLastTime_. I need to confirm those now sit in the blit, library or state passes and are reset by their Release.

Tests should pin down that pre and state programs are compiled only when enabled, and that a release followed by a re-init rebuilds the pipeline. They should also check that a field-size change resets lastFrameTime_ and every temporal warm-up to 2, and that a partial allocation failure leaves the next Ensure rebuilding everything. Finally, the entry viewport must be restored after Ensure, and the group order must match PassGroupName.